When the desktop program is started with a template, a text and an output file, and the template cannot be loaded, it still writes a program for the start-up job. It should stop without writing anything, and say the template is missing the way the command line does.

In BatchRun::Run, the open case calls form_.LadeVorlage(templateFile) and ignores whether it worked. It then clears the text if asked and, when line.HasOutput, starts generating. A missing or unreadable template therefore leaves the start-up job in place, and its program is written to the requested file. I want to return early when loading fails and an output was asked for. Without an output, the window should probably still open as before. LadeVorlage has to report success for this, and the failure message probably has to come from that load path so the run still ends with status 1.

The "Vorlage [...] existiert nicht!" text is also built by hand here. I take it from job::TemplateMissingText through FromCodePage, so the app and the command line say the same thing. The test should cover the positional form (template, empty text, output). It should expect status 1 and that message, and check that no output file appears.